Field byte offsets within a Paradox record are computed twice: once while the header layout is checked, and again when the source table reads its fields. Keeping two running sums that must agree is fragile. Each field's offset should come from the single checked layout.

Today readFields in SourceTable::Impl copies type, length and decimals one by one from layout.fields into a local FieldInfo. It also keeps its own running offset, adding each field's length as it goes. readParadoxLayout already walks the same fields with a running sum, which it checks against recordSize. So the offsets exist in two places, and nothing ties them together. If one loop ever skipped or resized a field differently, records would be sliced at the wrong bytes with no error.

My plan is to add offset to ParadoxField and fill it with int(sum) before sum grows, so the first field sits at 0. FieldInfo then inherits ParadoxField and adds only the name, which reads is the one thing pxlib supplies. That removes the copying and the second sum. Wherever the offsets are used, the values should stay the same. Any other code that builds ParadoxField by brace list probably needs a look, since the member order now matters. A test should check the offsets from readParadoxLayout against the cumulative lengths, starting at 0, for a table with a mix of field types including BCD.